When a file is opened from the command line, the code promises that any failure, whether of the file, its text, the pane or the preview, ends in one "Cannot Open The VESK File." message and a new document. Nothing checks that promise for failures other than the library's own errors, such as a standard exception or a thrown non-exception value, because the file reading cannot be made to fail that way in a test. The file commands need to allow exercising those failure paths, so that this recovery stays correct over time.

Open, Example and OpenCommandLineFile all call ReadTextFile directly. Open and Example catch only Exception, while OpenCommandLineFile catches everything and falls back to New with a single message. A test can produce an unreadable file, which surely comes back as the library's Exception. It cannot make the read throw a std::runtime_error or a plain int, so the catch-all branch is only checked for the one error type that the narrower catches would also handle.

I'll give TFileCommands a reader: a std::function from a path to a TTextDocument, stored as reader_ and passed to the constructor with ReadTextFile as the default. Existing callers keep working unchanged, and the three read sites call reader_ instead. That means the header now needs TextFile.h for TTextDocument and ReadTextFile, so the forward declaration can go, and the source file no longer needs its own include of it. I'd rather do this than add a test hook on the form or a virtual method to override: the reader is the single seam that matters, and a default argument keeps production code exactly as it is. While editing Show and New, I'll use form_.ShowPaneHTML() in place of ShowHTML(mmHTMLCode->Text()), which probably does the same thing in one call. That needs a check on the form.

The test should loop over a reader that throws std::runtime_error and one that throws 42. For each, set some prior text and Unchanged, point FileToOpen at a real file, and expect the following: no exception escapes, the message box shows exactly "Cannot Open The VESK File.", the pane holds the new-document text, the caption reads "New Document - Zundra's Dynamic HTML Editor", and the file name is empty, so nothing of the failed file is kept.